The store of kept issues can say what it failed to read, but it cannot say how fresh its data is. Whatever shows the kept issues should be able to tell when the last listing that worked began, in seconds since the epoch. It should report zero before any listing has worked, and a later failed listing should not change it. That way a failed refresh can never make stale data look fresh.

Today the kept store tracks reads through stamps. begin_read returns a Stamp, the outcome goes to keep_whole_listing or keep_listing_outcome, and end_read closes the read. A failure can already be queried through failure(). Nothing records when the kept listing was actually taken, though, so a caller cannot say how old it is. I want a read_at() that returns wall-clock seconds. The moment to take is when the successful listing's read began, not when it ended or was kept. Data read during that read can be no older than its start. So I'll probably capture system_clock time in begin_read alongside the stamp, and commit it only when keep_whole_listing succeeds for that stamp.

A failed listing must leave the value alone. Before any success it stays at zero. I also need to check that an earlier-begun read landing late does not overwrite a newer time. The test brackets begin_read between two clock samples in seconds and asserts the result lies between them. It then runs a failing listing and checks that read_at is unchanged.